When a link is replaced by a new connect before the old link's drop comes through, a note about a download, upload or store that ended on the old link can still be waiting. It is then reported when the new link goes down, as though it happened there. The user should hear of a finished or cut transfer only when the link it happened on goes down, never from a later link.

Today `noteCutTransfer` and `finishDownload` fill `transferEnd` with a kind and two counts, and nothing says which link the note belongs to. `Disconnect` calls `noteCutTransfer`, ends the transfers, and posts `reportTransferEnd` whenever `transferEnd` holds anything. A connect can replace a link before that link's own drop arrives. In that case the leftover note is told on the next disconnect, and the user reads about a transfer that ran on a different link.

I will stamp each note with `currentGeneration()` at the moment it is made, stored in a new `link` field on `TransferEnd`. In `noteCutTransfer` I take the generation once and use it in every branch. In `Disconnect`, after `noteCutTransfer`, I drop any note whose link is not the current generation, before the report is posted. I prefer this to clearing the note on connect because the check sits where the report is made and does not depend on the order in which connect and drop arrive. The store case already checks `transferOnCurrentLink()`. A test should run a download to completion, reconnect before the drop, then disconnect, and expect no report. A cut on the current link must still be reported.